When another program keeps speech-dispatcher busy, for example while it reads a long message aloud, our text misses its begin deadline and is rightly said by the built-in voice instead. But after that, every later text also goes to the built-in voice until the next look, up to the full look period, even though the daemon is healthy and answering. Only a daemon that is really hung should be passed by like that. A daemon that was merely busy should be offered the next text straight away.

Today passBy() sets m_passedBy when a text misses kBeginMs. isAnswering() then reports false until look() clears the flag, and a text looks at most once every kLookPeriodMs. The flag was meant to keep a hung module from holding up text after text. But it treats a daemon that only queued our text behind another program's speech the same as a hung one. So a single long message from someone else takes us off the daemon for a whole period.

The cancel that stop() sends already tells the two cases apart. A busy daemon answers it, and the client goes idle again. A hung one leaves it unanswered, so isIdle() stays false until the client's own deadline closes the connection, and then the daemon counts as gone. isAnswering() already checks isReady() and isIdle(), so the flag adds nothing, and I drop it rather than add a way to clear it on the cancel's reply. I keep passBy() restarting m_nextLook. That way a connection closed by the cancel's deadline is not looked for again at once, and at most one text per look period still waits on a hung daemon.

While here, I gather the repeated "stop the begin deadline, take m_text" steps into one takeText(). stop(), closed() and ended() all use it, so no path can leave the deadline armed for a text already settled. The comments in the header and in SystemSpeaker need updating to match. I should also check what cancel() does for a text the daemon has not yet numbered. It is probably withdrawn by closing the connection, and the stop() comment should say so. Tests should pin two things down. First, a text that was spoken, stopped or lost with its connection is never refused or finished again, even after kBeginMs passes and the connection closes. Second, when another program reads a long message, the text after a pass-by goes back to the daemon. Peers that hold their reply to a text, or report the cancel late, cover the slow paths.